The search test for the play aids is spread over a data function, a file-level helper that only builds named rows, and a test body that fetches each column. Together that is a lot of scaffolding for fifteen short layouts and their expected results. The test file should be tighter: the same layouts and expectations kept in one compact place inside the test. The explanations of the tricky cases should stay. When a case fails, the failure must still say which board caused it. This matches the tidying of the neighbouring test files.

Right now `searches_data` declares two string columns, `columns` and `found`, and adds fifteen rows through `Row`, a helper in the anonymous namespace that only wraps `QTest::newRow` and the Latin-1 conversions. `searches` then uses `QFETCH` to pull both columns, lays a fresh `TestBoard` with `qPrintable(columns)`, and compares `Found(b)` with the expected five-character string. Each case gets a descriptive row name, but most of those names just restate the layout in words. Several of them, such as "flush in a row" and "four hearts and a spade", would read just as well as a grouped comment.

I will fold the table into the test itself. It becomes one range-for over a braced list of `std::pair` of two `const char*`. The first element is spelled `std::pair { ... }` so the initializer list deduces its element type, and the rest are bare braces. With C++17 structured bindings I get `columns` and `found` directly. Because they are now plain C strings, `b.Lay` can take `columns` as is, with no round trip through `QString` and `qPrintable`. Then `Row`, `searches_data` and the fetches all go away. I may need to check that `<utility>` reaches this file, though probably something already pulls it in.

The comments carry what the row names used to carry. I group the cases by kind, one comment per group, and put several pairs on a line. The longer explanations stay word for word. These are the straight that stops short after a fruitless expansion and empty cells not counting as cards. They explain why a result is expected, not just what the board is. A comment above the test says the boards are laid from column 1 on.

The cost of a plain loop has to be weighed. A data-driven test reports each row separately and keeps running after one fails. A loop stops at the first failure, because `QVERIFY2` returns from the slot. I also lose `QCOMPARE`'s printout of the actual and expected values. To keep a failure traceable I use `QVERIFY2(Found(b) == QLatin1String(found), columns)`, which names the board that failed. Since the layout strings are unique, that identifies the case as well as a row name did. The missing actual value is a small loss for a five-character code that is quick to reproduce. Keeping the data function but dropping the helper would save much less, and it would not match the style the sibling tests are moving to. Those tests fold repeated checks into loops over braced lists and move their inline comments up to the top of the test.

I have to keep a fresh `TestBoard` per iteration, declared inside the loop body, so that no layout leaks into the next. The comparison of a `QString` with a `QLatin1String` is exact and case-sensitive, just as before. The expected strings are plain ASCII, so Latin-1 is fine.

Every case must survive the move unchanged, with the same layout string and the same expected code. That covers the two pairs with the odd fourth, the Ace-low and royal straights with and without gaps, the bent straight, and the long two-column board that expects "PTF--". The test should still fail if any single search result changes, and the failure message should name that board.